When xapvokCM17A runs as a systemd service, some of its messages on standard error reach the journal without a priority. These include the missing-icon warning, the no-notification-area notice, hub answered/silence notices, the base folder line and early startup errors. All of them land at the default level. Every line should carry a fitting journal priority, so that warnings and failures can be filtered from plain notices.

In the tray code, LoadIcon and the TrayPresence constructor write straight to stderr with fprintf. That skips the shared output path, so under JOURNAL_STREAM these lines get no priority prefix. They also miss WriteStandardError, which is where tests catch standard-error lines. The event-log path already puts "<3>"/"<6>" in front of lines. I'm generalising that into a SayLine on XapGlobal that takes a LinePriority and adds JournalPrefix when JournalPriorities is set. The natural fix here is to route both messages through that path. LoadIcon is a free function in an anonymous namespace and runs from the member initialisers, so it has no member to reach. I pass the XapGlobal in as a parameter. The constructor argument global is already in scope there, so passing it to LoadIcon is simple. The missing icon becomes a Warning, since the tray loses its picture. The missing notification area becomes a Notice, since the icon appears once one starts.

Alongside this, xap::Notify takes a priority. LogError picks Warning when NetworkInput is above zero and Failure otherwise. Lines in main that come before the XapGlobal exists use a small helper that checks JOURNAL_STREAM itself. A test should set WriteStandardError and JournalPriorities, load a missing icon path, and check that the captured line starts with the warning prefix. It should also check that the line has no prefix when JournalPriorities is off.